Decoding a scan-session answer from the object API can only be reached by performing a real GET. Nothing can check the status, "X-Qz-Debug" header and JSON-body handling against a ready-made HTTP response. That decoding should be usable and testable without any network.

Today getScanSessionDataFromURL does everything itself. It GETs the URL, resets `out` when the request fails, and then decodes the answer inline. It copies the X-Qz-Debug header, statusCode and status into the error record, parses the body with FromJSON into a QZTesselAPIScanSessionData, and fills `out` as far as that parse went. It returns failure on a JSON error, or when the status is not 200 or the error Code is nonzero. Because the decoding sits behind the GET, the only way to test those branches is to reach a server.

I'm pulling the decoding into its own function, which takes a platform::HttpResponse by const reference. It has to be declared in the header, so the header now includes http_client.h. The URL function keeps its transport-error path and hands the response over. I prefer this to faking the HTTP client, because it is a small, pure split that keeps behaviour the same. Tests should cover several cases. A 200 with Code 0 succeeds. A 200 with a nonzero Code fails. A non-200 with valid JSON fails but still fills `out`. A body that is not JSON yields the "JSON error" text with the debug header included.